On high-DPI displays the tray icon looks wrong. Windows asks for a small icon at the screen's small-icon size, which is 16 pixels at 100 %, 20 at 125 %, 24 at 150 % and 32 at 200 %. Today we hand it whichever image in the ICO file fits best, at that image's own size. When the file has no image of the exact size, the tray gets a 24 or 32 pixel icon and scales it down, and at 125 % the result is soft or badly sized. The tray icon should be produced at exactly the size the screen asks for, at every common scale factor.

Right now iconFromIco reads the ICO header itself. It checks the reserved and type fields and the directory length, and treats a width byte of 0 as 256. It then picks an entry: the exact small-icon width if there is one, otherwise the smallest larger one, otherwise the largest. It passes that entry's bytes to CreateIconFromResourceEx using the entry's own width as both cx and cy. The icon therefore keeps its native size. When SM_CXSMICON is 20 and the file only holds 16, 24 and 32, Windows receives a 24 pixel icon and has to rescale it. The program is DPI aware, so SM_CXSMICON is in real pixels, and that mismatch is what the user sees.

Fixing only the selection rule would not help: no rule helps when the wanted size simply is not in the file. So I want an image that is already the requested size, and I want CreateIconFromResourceEx to be told that same size. I'm moving the ICO handling into icoImageForSize(ico, px) in icon_image.h, which returns a Result<std::string> holding the image bytes for that size. It probably picks or scales an entry down to px. Keeping it outside the Win32 code means it can be tested on any platform. Because the result is an owned string, the const_cast on the input view goes away. The size must still be cast to DWORD. If the helper fails, iconFromIco returns nullptr as it does now, so whatever handles a missing icon in the tray code probably keeps working, but I still need to confirm that.

Tests for icoImageForSize should cover 16, 20, 24 and 32 against a file that lacks 20. They should check that the bytes returned describe an image of exactly that size, and that the 256-as-zero width is read correctly. They should also confirm that every malformed input the old code rejected is still rejected: a short header, a nonzero reserved field, a wrong type, a zero count, a truncated directory, and an entry whose offset or size runs past the end of the data.